Formatting across the image, font and renderer code and their tests has drifted. Braced initialisers are written sometimes with inner spaces and sometimes without. Anonymous namespaces close with a bare brace that says nothing about what it closes. Some lines run far past the width the rest of the code keeps to. Long expressions break in inconsistent places. I want these files brought to one consistent, tool-enforceable style with no change in behaviour, so that later reviews show real changes rather than whitespace noise, and so that everyone's editor produces the same result.

In this decoder test file the style is mixed. Aggregate initialisers such as `ImageData data { width, height, {} }`, `std::vector<std::uint32_t> { ... }` and `HandMadeGif({ 0, 1, 2, 3 }, ...)` put spaces inside the braces. The two anonymous namespaces end with a lone `}`. A few lines are very long: the 24-bit TGA byte string built from four adjacent literals, the GIF colour table built the same way, and the graphic-control-extension concatenation. The sibling files have the same habits, including `ImageData { ... }`, `Rect { ... }`, a constructor whose empty body is spread over several lines, and long return expressions. Nothing here is wrong at runtime. The code is just not written to one rule, and I want a formatter to own these choices from now on.

I could hand-edit only the worst lines, but that does not stop the drift. I would rather apply the formatter's output wholesale to each affected file. The rule that falls out is this: braced lists have no inner spaces. Closing braces of anonymous namespaces carry a `// namespace` comment. Overlong lines wrap with the binary operator left at the end of the line and the continuation aligned under the expression. Short functions such as `ImageSurface`'s constructor collapse onto one line when they fit. `WriteText` goes the other way: it becomes a multi-line body because it no longer fits. I am accepting the tool's choices even where they look slightly odd, such as the fonts.xml concatenation in the font test, whose continuation lines get an extra indent. Overriding those by hand would defeat the point of a tool-enforced style.

The main hazard is the byte strings. When the formatter splits `"\x00\x00\xFF" "\xFF\xFF\xFF" ...` onto separate lines, those pieces are still adjacent string literals, so the compiler joins them exactly as before. The explicit length argument, 12, has to stay attached to the same `std::string` constructor call, because embedded `\x00` bytes would otherwise end the string early. The same applies to the GIF palette. In the graphic-control extension, the wrapped `+ std::string("\x00", 1)` must keep its length of 1 so that the trailing NUL survives. I will check that each wrapped call still passes the count as its second argument and that no literal was reordered or merged with a neighbour.

The other edge case is the parenthesised `(std::vector<std::uint32_t>{...})` inside `EXPECT_EQ`. Those parentheses stop the macro from splitting on the commas inside the braces, so they must survive the reformat. They do, because only the spacing around them changes. Adding `// namespace` is purely a comment. The namespace that closes just before the jpeglib include stays closed exactly where it was.

Beyond this file, the same pass touches the font test, the renderer test, the image test and the image surface source. Any other file the formatter would rewrite should probably be included in the same sweep, so the tree ends up uniform rather than half-converted. That still needs a look across the project. Running the formatter a second time should produce no further edits, which is a useful check that the configuration is stable.

No new test is needed, because behaviour must not change. What pins this down is that the existing decoder, image, font and renderer tests keep passing. In particular, the TGA bottom-up and run-length case and both GIF cases confirm that the reflowed byte literals still hold the same bytes.